A form layout that names a skin file which does not exist yet, and so stores no skin, loses that file name when read back. In a designer, SkinStore always shows "(none)", and setting SkinFile loads the file like at run time. The designer should show the held skin's name in SkinStore, and a non-empty SkinFile should only drop the held skin.

When the stored-skin property is read, the reader takes a flag byte and loads the skin only if the flag is non-zero. It then clears FSkinFile either way. So a layout that wrote SkinFile and then a zero flag (nothing was loaded) comes back with an empty SkinFile. I'll return early when the flag is 0, so a SkinFile read earlier stays. After a real stored skin loads, I keep clearing it. A test should write a layout whose engine has a missing SkinFile and no skin, read it into a new form, and check that GetSkinFile still gives the name.

In a designer the skin lives in the form's data, not in a file name. So SetSkinFile should return early there and touch neither FSkinFile nor the loading path or its broadcasts. A non-empty value clears the source when it holds skins. An empty value does nothing. GetSkinStore leaves its inline "(none)" and moves into the source file. It still gives "(none)" at run time or with no skin held. Otherwise it gives the skin name after the last '\' or ':', or the whole name when neither is there. A test should set designing mode with a name like "D:\skins\blue:Ocean Blue" and check that SkinStore gives the part after the last separator. An empty SkinFile should change nothing. A second file should only drop the skin: SkinFile unchanged, no broadcast logged, controls no longer using the skin. The header comments need updating too.